On X11, the form's result text box should not leave its text on the clipboards after a mouse selection. Handlers on the box's MouseUp and Click events adjust the clipboards, but when the user drags a selection with the mouse and releases, the selected text still ends up in the primary selection clipboard, and perhaps the regular one too. Whatever those handlers do to the clipboards at button-up should be the final state. A mouse-made selection should stay visible in the box while both clipboards stay empty, for single-line and multi-line boxes alike.

Today `FormTextBox::eventFilter` emits `MouseUp`, and `Click` for the left button, when it sees `QEvent::MouseButtonRelease`. An event filter runs before the watched object handles the event. So the form's handlers run first, and only then does the editor process the release. Qt's `QLineEdit` and `QPlainTextEdit` copy a mouse selection to the X11 selection clipboard at that point. Whatever a handler does to the selection clipboard on MouseUp or Click is therefore undone a moment later by Qt. That fits the symptom: the box copies the result only until the mouse moves over it, but a drag-select still leaves text behind.

The signals have to fire after the editor has taken the release. The filter can only run before, so it cannot help. Deferring the emission with a zero-delay timer would reorder MouseUp and Click relative to whatever events come next, and the form would see them out of step with other input. Watching `QClipboard` for changes and clearing it afterwards would fight Qt rather than follow it. The direct route is to override `mouseReleaseEvent` on the editor itself: call the base implementation, then tell the box. One editor is my `LineEdit` and the other a plain `QPlainTextEdit`, so a small template wrapper over either type covers both. It holds a `std::function<void(Qt::MouseButton)>` that calls a new protected `FormTextBox::released`, which emits MouseUp and, for `Qt::LeftButton`, Click, keeping the existing button rule. `LineEdit` has to lose `final` so it can be wrapped. The release case then comes out of the filter, so the signals are not sent twice. Mouse move and the other cases stay in the filter.

For `QPlainTextEdit`, mouse events arrive on the viewport. `QAbstractScrollArea` forwards them to the scroll area's own `mouseReleaseEvent` through `viewportEvent`, so the override does see them. I still need to check that nothing else (such as the filter or its installation on the viewport) consumes the release first, which would stop that path. The lambda captures `this` in the member initializer. That is fine because it is only invoked on a real release, after construction has finished. The signal order stays MouseUp, then Click. Right and middle releases still give only MouseUp. The copy Qt makes for a read-only box should also be overridden by the handler, since the handler now runs last either way.

Any handler that relied on running before the editor moved the caret or finished the selection now sees the post-release state. For the clipboard handlers that is exactly the intent, but other MouseUp or Click users probably deserve a quick look.

The X11 test should drive a real drag on the result box's viewport: press near the start, move across, release. It should assert that the text cursor has a selection, so that the release was handled by the editor, and that both `QClipboard::Selection` and `QClipboard::Clipboard` are empty afterward. Renaming the test to say the copy lasts until the mouse acts on the box, not only moves over it, describes the broader behaviour.